The shared window state is still called Form1, and its fields carry opaque names like Text1, List1 and Text2. Nobody reading the code can tell what they hold. I want the state and its fields to say what they mean, such as the 24-point cards and solutions, so the page and marking code reads clearly.

The marking code for the 24-point answers includes the form header and passes c.f.Text1 to makesTwentyFour for each numbered answer field. Text1 is really the four dealt cards. The state header is being renamed to main_window_state, and the 24-point fields are moving into a twentyFour group. In that group, cards replaces Text1, solutions replaces List1, and scratch replaces Text2. So this file has to follow: it needs the new include, and it reads c.f.twentyFour.cards. The marking logic itself does not change. It still loops answer1, answer2 and so on until a field is missing, and it still marks each field with the tick or with the cross plus the field's tag.

I am not keeping an alias or old-named accessors. A clean rename keeps one vocabulary across the pages, the tests and the marking, and the compiler points out every stale use. Whatever else still includes form1.h or touches f.Text1 probably needs the same edit. The existing 24-point and games-page tests should keep passing with the new names, and that shows the rename changed no behaviour.